The cut-records sweep test makes a private mount namespace and lets go of the other tests' mounts. It still ends up holding copies of every other test's mounts, which keeps their volumes and FUSE daemons busy while the suite runs in parallel. The namespace should keep only this test's own mounts.

In sweepEveryCut I unshare the mount namespace, make "/" private, and call TestSupport::leaveOthersMounts, which probably keeps only what lies below VELDRIN_ROOT. The test's TempRoot("cut-records") is only created after that call. Until TempRoot exists, VELDRIN_ROOT probably still names the whole suite's folder, so "below the root" covers every other test's mounts and nothing is released. Those copies then keep other tests' volumes and daemons busy, and their unmount checks may report copies held elsewhere.

The fix is to create the TempRoot first, before the unshare, so the root is already narrowed when leaveOthersMounts runs. This is simpler than teaching leaveOthersMounts about the test's folder. The cost is that the early "no private mount namespace" return now also creates and removes the temp folder, which is harmless. The sweep itself needs no other change, since it still uses root.path(). A test should show that, with other tests running alongside, this test's namespace holds none of their mounts.